The program has no undo or redo for channel changes. An edit, cut or paste in the channel grid cannot be reverted. Users want Undo and Redo on the Edit menu, with each entry naming the step, such as "Undo Paste channel 12", so they know what will be reverted.

Right now ChannelGrid emits a bare channelsChanged after three actions: an editor that returns OK in OpenEditorAt, a Ctrl+X cut, and a paste once clipboardFilled_ is set. Each of these first calls ReShowGrid(channelNo). The signal says only that the data may have changed. The main window records undo steps and wants to name each one, for example "Paste channel 12". It can't, because it doesn't know the kind of change or the channel. I could put arguments on the signal, but other code connects to channelsChanged, and changing its signature would break those connections. So I'll keep the signal as it is. The grid will remember the last Change (Edit, Cut or Paste) and the last channel number, and expose both through LastChange() and LastChangedChannel().

A private ReportChange will do the repaint, store both values and then emit. Doing the store inside ReportChange means the values are always set before any slot reads them, and the repeated two-line sequence collapses into one call. lastChange_ defaults to Edit and lastChangedChannel_ defaults to 0, so a read before any change is still defined.

In the main window, the handler for this signal maps the Change to a text id and adds the channel number to build the step name. The channel number here is the one-based channelNo, and the name should keep it that way. A test should cut, paste and edit specific rows. It should then check that LastChange() and LastChangedChannel() report each action correctly at the moment the signal fires.